The component-listing command and its neighbours pass bare numbers to Putstr to pick an output channel (13, 9, 8). They also compare Whatisstring against a raw 1 to mean "this word is an integer". A reader has to remember what each magic number means, and a mistyped digit would quietly send output to the wrong place. The call sites should say by name which channel and which word kind they mean, with behaviour unchanged.

In Writeheading and in the row loop of Domakelist, headings and result rows go out with Putstr(..., 1, 13). The list of component names at the top goes out with Putstr(1, Pstr, 1, 9). Word parsing tests Whatisstring(words[w]) == 1 before calling Getinteger. The same bare numbers show up across the codebase: 8 for the log, 9 for the screen log, 13 for results. Related code is already moving to named values (Tolog, Toscreenlog, Toresults, Wordinteger, Wordother, and Yes/No for Yesnoask). So here I swap each literal for its name: 13 becomes Toresults, 9 becomes Toscreenlog, and the integer test becomes Wordinteger.

I'm replacing the literals with the named constants rather than adding local aliases in this file, so every caller agrees on one definition. Output must stay byte-for-byte the same. That holds only if Toresults, Toscreenlog and Wordinteger really equal 13, 9 and 1, which I'll check where they are defined. The first argument and the third argument (0/1 and 1) stay numeric. Every other call site that uses these literals should get the same treatment. A test should run the make-list command on a small system, check that the heading and rows still land in the results output, and check that typing a component by number still selects it.